On a desktop whose window manager draws frames around windows, the preview window does not come back where it was left. Each close and restart moves it a little further by the size of its frame, so it drifts across the screen run after run. The main window's stored place has the same mix-up between frame and inside. The stored preview place should mean one thing, the top-left of the window's inside. Closing and reopening, or quitting and restarting, should put the preview back exactly where it was. The tests should describe that.

Today the preview's place is written from PreviewForm->pos() in both PreviewFormClose and PreviewTopLeft. For a top-level window, pos() is the corner of the frame. PlaceAt reads it back with move(), and it takes the frame size from frameGeometry() only when the window is visible, otherwise from size(). So the value written and the value read are not always measured against the same edge. The frame exists only once the window manager has framed the window. My guess is that this is where the creep comes from: a place saved as the frame corner is later applied as if there were no frame, or the reverse, and each round trip adds the border again.

I want one meaning for the stored "preview_x" and "preview_y", and that is the inside: geometry().topLeft(). Writing that is simple. Placing by the inside is harder, because the reachable-screen check has to see the whole framed rectangle or the title bar can end up off screen. So placement gets the current border from frameGeometry() minus geometry() and grows the inside rectangle by it. ReachablePlace then runs on that outer rectangle, and the result is turned back into an inside corner for setGeometry. Before framing the border is zero, and this falls back to the old behaviour. On first run the preview is placed from the expected frame size, so that corner also needs converting to an inside corner. I take the side borders as equal and count the rest of the height as the title bar. I could keep storing the frame corner and correct for it at read time instead, but the frame is unknown at read time, which is the very problem.

For this test file, the key point is that the test platform probably gives little or no frame, so inside and frame may coincide. The tests should not assume either way. In the close test I move the preview to (333, 222) as a user dragging the frame would, then take geometry().topLeft() as the inside. I expect the stored top edge and left edge to be that point's y and x. After a restart and a reopen from the menu, the inside must equal that point again, and pos() must still be (333, 222), so the frame lands where the user dropped it too.

The test for quitting with the preview open works the same way. On the first run I move the frame and then read back the inside as the place. Later runs check that geometry().topLeft() matches it, and every run checks that the stored values equal that place's y and x instead of the fixed "420" and "350". That is the no-creep guarantee over several runs. The separate frameGeometry() check goes away, because the inside comparison is the stored meaning.

The test that follows the list compares the inside to (40, 300). In the off-screen case, the frame must still fit inside the second screen and its right edge must still match that screen's right edge, because reachability is about the outer rectangle. The top of 100, though, is an inside coordinate now. The case with a stored value of (980, -60) expects the inside at (-60, 980).

The start-and-close tests for the main window get the same switch to geometry().topLeft(). Whether the main window's own placing code needs the same inside-based handling still needs a look. The new desktop test under a real framing window manager is what pins the exact run-after-run return, and the unit tests here stay consistent with it.